Exporting a movie whose header gives a frame count of zero still produces output, because the player shows such a movie as a single frame. I want the export to refuse such a movie with a clear error saying it has no frames to export, rather than writing a one-frame file.

Right now the constructor of TFrameSource loads the movie through the probe. It turns any read failure into a TExportError saying the movie cannot be read, and then takes FMovieFrames from probe.TotalFrames() and FRate from probe.FrameRate(). The player treats a header with FrameCount of zero as one frame, so TotalFrames probably reports at least one. That means the probe cannot tell an empty movie from a real one-frame movie. To see the declared count I need the raw header, so I read it with swf::TSwfFile::FromFile(moviePath).Header().FrameCount. I do this after the probe succeeds, so unreadable files still get the existing "cannot be read" message. When the count is zero I throw TExportError("The movie has no frames to export.").

The file is parsed a second time, which is acceptable for an export. FromFile might throw a different exception type, and I should check that. A test should build a movie whose header says zero frames and expect that exact message with no output file. It should also confirm that a genuine one-frame movie still exports.